Findings that point at a field of a record do not name it in one common way, and there is no ready-made whole example line for a record. Every message should say which record, which field (counted from 1 after the keyword) and its name when one is known, all in a single consistent form. A full example line should also be available to put in hints.

Right now the catalogue can give a field's spec through `field_at` using a zero-based index after the keyword, and each record has a spelling and an example. Any caller that wants to name a field in a message has to put the record spelling, a 1-based number and the name together on its own. That is how the wording drifts. I'd rather have `field_label` in the catalogue do it once: spelling, ", field ", index plus one, and then the quoted name only when `field_at` returns a spec. `example_line` joins the spelling, ", " and the record's example.

The edge case is an index past the last field. There the label should still give the number but no name, as in "sabbia, field 2". Tests should pin a named field in the middle of a record, a high index such as segnale's eleventh field 'tempo', the case with no name, and the exact example line for pendenza. The callers that build these messages by hand probably need a look, so they can switch over to the shared form.